When a watermarked picture is reopened, its blind reading only shows up as a line in the status bar, and nothing is kept for the window to use. The form should then bring up the laboratory with the reading, so the result can be inspected.

Today Sesion::abre_imagen_marcada captures the luminance itself, works out the block length itself, and calls extraccion_ciega. It compares the result against MatrizMarca only to build the status text. The hit count is thrown away, so FrmPrincipal cannot tell whether there is anything worth showing. I want the session to keep that result in an optional member, aciertos_abierta_, with a const accessor. It stays empty when there is no watermark, degree or key. Demostracion already needs the same read-and-compare, so both now go through a shared lee_a_ciegas that returns the parameters, the luminance, the reading and the hits together. That way the two paths cannot drift apart.

On the form side, I return early with a refresh if the picture is rejected or there are no hits. Otherwise I open the laboratory with muestra_abierta and add a note to the status line. The status now also gives the block side that was actually used. A test should pin down three things: the hits stay empty without a watermark, the laboratory does not open then, and the result matches Demostracion's for the same picture.